Cropping the latest captured frame still reads the frame's width and height from the frame object while holding the capture lock. That size is known when the intake publishes the frame. Crops should check their bounds against the size recorded at publish time. Repeated crops of the same frame should also stop rewriting the served bookkeeping, which never changes between those crops.

Right now `crop` checks the requested region with `fitsInFrame` against `s.latest.width()` and `s.latest.height()`, so it queries the platform frame inside the lock on every call. The intake in `didOutputSampleBuffer` already has `size` in hand when it swaps in the new frame. I'll store that under the lock in a new `latestSize` field on `CaptureState`, next to `latestTs` and `latestSeq`, and have the crop compare against `latestSize.w` and `latestSize.h`. Because the intake assigns the size in the same locked block as the swap, it stays consistent with `latest`. Before the first frame it is probably zero, which just makes the fit fail. I still need to check how `SizeKey` default-initialises.

Second, every crop currently rewrites `servedTs`, `servedSeq` and `servedOrigin`. The number, time and origin are fixed together at publish, so I'll skip all of that when `servedSeq` already equals `seq` and `served` holds the same native buffer. If either differs, the old path runs, and it still exchanges `served` only when the native buffer differs, so a reused buffer keeps its reference. A test should crop one frame twice and check that `previouslyServed` stays empty and the served fields are unchanged. It should also publish a new frame that reuses the same native buffer and check that `servedSeq` advances, and crop a region that fits the old size but not the new one.